The D-Bus code that holds off idle suspend builds every inhibit and release call by hand, so its calls let the bus start any service through activation. The other D-Bus users follow different rules: the shared async path refuses a service that is not already running, which means services that should start on first use, like the portal or a notification server, never get the chance. Each D-Bus target should state once whether it may be started on demand, and every caller should follow that. Releasing an inhibit should never bring a service up.

The sleep guard walks its ways in order: portal, GNOME session manager, freedesktop PowerManagement, logind. For each one, Request builds a QDBusMessage with createMethodCall and streams in the arguments. Try sends it with bus.asyncCall and kAnswerTimeoutMs, and a hand-made QDBusPendingCallWatcher hands the reply to Answer. Undo builds a second message per way and fires it with asyncCall, ignoring the reply. None of these messages changes the auto-start flag, so Qt's default applies. Any of them can make the bus activate its service. That includes the Close on a portal request object and the Uninhibit sent to a session manager that has already gone away.

The shared helper already holds the opposite rule. Its MethodCall always turns auto-start off, and CallServiceAsync checks ServicePresent first and returns a ServiceUnknown error before sending anything. That is too strict for the portal, which on many systems only starts on its first call. It is equally wrong for notification servers, and the portal shortcut code already works around it with raw messages. So the real problem is that the activation policy is spread across call sites with no single rule. I am giving DBusTarget an activation field. MethodCall sets auto-start only for Activation::OnDemand, and CallService checks presence only for Activation::Never. CallServiceAsync drops its presence check and takes a timeout, because with auto-start off the bus itself answers ServiceUnknown for a name that is absent. That keeps the old result for Never targets without a second round trip.

In the sleep guard, the four services become constant targets. Only kPortal is OnDemand. GNOME, PowerManagement and logind use the default, which should be the conservative choice. I will check the default in the header rather than assume it. Request then returns a small Call: target, method and an argument list. Undo fills in the same Call and sends it with a new SendToService, which is a plain bus.send. A release that nobody waits on does not need a pending-call object at all. The portal Close targets the request path kept in Held, under org.freedesktop.portal.Request, and is spelled out with Activation::Never. A portal that has restarted has no such request left, and starting it only to close nothing is waste. Logind and None still return early, because the descriptor carried by Held does the releasing.

The watcher boilerplate moves into OnReply. It parents the watcher to the context object and connects the finished signal with that context as receiver. Answer is therefore still skipped once the guard is destroyed, exactly as before, and the generation check still throws away stale replies. Way::None now yields an empty Call instead of an empty message. Try probably never reaches Request with None, but I will check that it does not.

Other callers have to follow the same rule. The portal shortcut code reads the version property through a new ServicePropertyAsync and sends CreateSession through SendToService with an OnDemand target. The notification code uses an OnDemand kNotifications target for Notify and CloseNotification. ServiceProperty routes through a PropertiesOf helper that carries the activation setting across, so a property read follows the same rule as the target it reads from.

A test should build each Way's request and check its service, path, interface, method and arguments against the old hand-built messages. It should confirm that only the portal request has auto-start set. It should check that the portal Close goes to the held request path with auto-start off, and that logind sends nothing on release. On a test bus, an async call to an absent Never target should still produce an error reply that Answer treats as unanswered, so the guard moves on to the next way.